Every high-score write rewrites the settings file on disk, even when the stored value is already the same. Such writes should leave the file alone. The comparison must be against what is on disk now, so a value another program wrote in between is still replaced.

Today writeInteger always calls setValue with the number as text and then sync, so the file is rewritten even when nothing changed. The test can see this as a new inode for the file. I want to skip the write when the stored entry is already the same string. The catch is that QSettings caches values. If I compare against the cache, I might skip a write after another program has put a different value on disk. So I call sync first, which rereads the file if it changed. Only then do I read value(key).

I compare only when the stored variant is a QString whose text equals QString::number(value). This way, a non-string entry, or one that reads the same as a number but is held another way, still gets rewritten. The later sync and FormatError handling stay as they are.

The test should pin down three things. Writing the same value keeps the inode. Writing a changed value replaces the file with the exact text. After another QSettings sets 123, writing 11 again restores 11 on disk.